The header/footer and style-sheet tests spell out every file dialog's title, default extension and filter string. They do the same through a `dateiDialog` helper in the shared test base, and some other test files write those checks out in full. These strings are display text. Whenever a title or filter is reworded, many tests fail even though the behaviour is unchanged.

The tests should keep checking what matters: whether a dialog saves or opens, which folder it starts in, and which file name it proposes. They should no longer pin down the wording. Where it keeps things short, repeated expectations should be grouped.

In this header/footer test file, saving header and footer asserts, on each of the two file dialogs, the title, the default extension ".txt", a long filter string (`kKopfFilterText`), folder and fileName, plus speichern on the first. The style-sheet test adds a check against `kCSSFilterText` and one against the loading dialog's title "Textdatei wählen". The title, extension and filter checks on the save dialogs go through the `dateiDialog` helper in `Hauptform`. The helper compares `title`, `defaultExt` and `filter` of `FileDialogOptions`. Only the speichern flag, the start folder and the proposed file name actually come from the program's logic, because they derive from the settings and the last-used folders.

The problem is coupling. Filter strings and titles are copied verbatim from the UI, so any rewording breaks tests across several files without telling us anything about behaviour. I'll drop these checks everywhere: in this file, in the settings save/load test, and in the picker test for background graphic, favicon, CSS and the linked HTML file. Then I can delete `dateiDialog` from the test base. One alternative is to keep the helper and move the expected strings into shared constants that the production code also uses. That still pins wording and adds indirection for no gain, so I'm not doing it. The constants `kKopfFilterText` and `kCSSFilterText` become unused and go too.

For the two save dialogs I'll loop over index/name pairs, (0, "kopf-alt.txt") and (1, "fuss-alt.txt"). Each pass compares one tuple of speichern, folder and fileName against (true, "/start/", name). Grouping the values into a tuple gives a single failure line showing all three, which is easier to read than three separate expectations. The details need care. The pair's int index needs a `static_cast<size_t>` when indexing the vector. The tuple compares a `const char*` against `std::string` fields, which works through `operator==` between tuple elements, and `<tuple>` has to be included. The `ASSERT_EQ` on the dialog count stays ahead of the loop, so the indexing stays in bounds.

Some things in the style-sheet test don't depend on wording and remain: the dialog count, the error message about the file that can't be saved, the folder memory in `EinstellungsDialogOrdner`, and the proposed "a.css" file name on the third dialog. The other test files get the same treatment. The settings save dialog's tuple compares the folder against `prog()` and the file name against an empty string. The loading dialog keeps only the speichern flag, and the four loaded memo texts are compared as one vector. Where it shortens things, tables of like expectations for path shortening, paste filtering and side-file names become loops over tuples. The loops get a streamed label where the failing case wouldn't otherwise show.

Afterwards, the tests should still pin down the saving/opening direction, the start folder, the proposed file name, the file contents written in Windows-1252 with CR LF line ends, and the error messages. Titles, extensions and filters stay free to change. I still need to check that no other test calls `dateiDialog` before I remove it.